Parameter lookup for host parameter events does extra work around the cookie the host passes back, and its comment claims this saves a search when it does not. Host events should resolve parameters by id alone, with the same outcome whatever cookie the host sends.

Today `ClapParameters::find` takes an id and an optional cookie. It first loops over every entry, returning one whose address equals the cookie and whose id matches. Only then does it run a second loop that matches on id alone. `applyHostEvent` passes `event.cookie` into it. The cookie loop is itself a full linear scan, so it saves nothing. Because it also requires the id to match, it can only return what the id loop would return anyway, assuming ids are unique. The header comment promising a saved search is simply wrong, and the table is small enough that a plain id search is cheap.

I will drop the cookie parameter, keep only the id search, and have `applyHostEvent` call it with the id. I will also fix the header comment. Any other caller that passes a cookie will then fail to compile, so that is where to look. It also still needs a look whether `getInfo` hands out entry addresses as cookies. A test should check that a host event with a valid id and a null, stale or garbage cookie still applies its value, and that an unknown id returns false.